The model class that holds a unit's whole parameter state is still called LUnitControl, and it lives in model/LUnitControl.h. The name reads like a UI control, and the "L" prefix is unclear. It is confusing in the curve-refresh code, the session, the parameter-apply path, the tests and the tools, all of which just want "the unit's model". I want it renamed everywhere to UnitModel, with its header at model/UnitModel.h, so that code naming the model says what it is. No behaviour should change.

Today the curve-refresh functions take a const LUnitControl& and read the unit's state through it. That covers RefreshGeqCurves, RefreshHighPassCurve, RefreshLowPassCurve, RefreshGeqTotal, RefreshEqBypass and RefreshChannelCurves. They use GetXover for crossover type and frequency, IsGeqBypassed, and IsEqBypassed. None of them care about the class name. They only need the model's getters. The file pulls in model/LUnitControl.h for that, and its header forward-declares class LUnitControl in namespace merida.

The need is purely naming. The class is the model, so UnitModel says what it is, while LUnitControl suggests a widget. I am doing a straight rename of the type and its header, not a wrapper. A type alias, or a UnitModel.h that just re-includes the old header, would leave two names for one thing and invite drift. Both names would also keep showing up in the codebase. The whole project is mine to edit, so a clean cut is cheaper than a transition period.

In this file the include changes to model/UnitModel.h and each signature takes const UnitModel&. The bodies stay as they are, because they call the same methods. Beyond this file, several things follow. The curves header's forward declaration, the ModelPeqBands constructor and member, and the declarations all need updating. So do the Session constructor, ApplyParameterCommand, ApplyParam, and the UI files that include the header. The tests that declare a model (UnitConversation, SessionLifetime, UnitFile, WindowTest, StripsSimTest) and the fuzz-corpus generator need it too. The class definition and its .cpp have to be renamed along with the header file. The build files probably list the header or source by name, so those need a look. Anything in comments or docs that says LUnitControl should be searched for as well.

There is no new logic to test. The existing suites already cover the paths that use the model: the curve refresh, the session conversation, unit-file writing, and window linking. They should compile and pass unchanged apart from the type name. A grep for LUnitControl afterwards should come back empty, which confirms nothing still refers to the old header.